The end-to-end helper can make a test picture and check image and code files, but it cannot say what the X server is actually showing. Choosing a window scale in the View menu now takes effect at once, so the end-to-end run needs to confirm that real on-screen pixels have the expected colour at given screen coordinates. I want the helper to print the colour of one pixel of the $DISPLAY screen as RRGGBB, so scripts can compare it with what they expect.

Today `main` requires exactly three arguments and sends the command to `Make`, `CheckImage` or `CheckCodes`. None of them creates a GUI application: they only read or write files through `QImage` and `QFile`, so nothing can look at the screen. Reading a screen pixel needs a `QGuiApplication` with a real screen. I create it only inside the new branch, so the existing commands keep working without a display. The argument stays a single word, X,Y, so the three-argument check still holds. I split it on the comma and convert both parts with `toInt`. If either part does not parse, I return 2, as the usage error does. I grab a 1×1 region of window 0 (the root window) through `primaryScreen()->grabWindow`, return 2 on a null image, and print the pixel masked to 24 bits, so alpha never appears in the output.

Two environment settings matter. I set `QT_QPA_PLATFORM` to xcb so the helper reads the X server named by $DISPLAY, not an offscreen platform that the test environment might select. I unset `QT_SCALE_FACTOR`, because the scale runs often set it, and Qt would then treat X and Y as logical coordinates and scale them. Without it the coordinates are plain device pixels of the screen. I also extend the usage text. The end-to-end script should then pick a scale and check that a canvas cell's colour appears at the scaled screen position.